Text and font routines decide whether a device draws the standard PostScript fonts itself by checking a hard-coded list of device families (PostScript, PDF, SVG). A new device with its own fonts is then silently treated as lacking them. The device description alone should decide this.

Today hardware_device looks up the device's traits and returns true only when the family is PostScript, Pdf or Svg. The font code carries that family list. Nothing ties it to what a driver can actually do, so adding a driver means editing this file. Other files have similar checks tied to family. The colour code derives the CGM/WMF white handling from black_first plus the family. I want each capability to be stated once in DeviceTraits. So I give DeviceTraits a hardware_fonts flag and reduce hardware_device to reading it. I prefer this to keeping a family switch here, because the traits table is where every device is described.

The flag has to be set true for exactly the three families that pass today, and I still need to check that in the traits table. Otherwise warning 49 and the choice of font would change. The font header is also moving from output/drivers/std_fonts.h to output/font_metrics.h. The routines header is now routines_text_and_fonts.h, so the includes here change too. A test should go through every device number and check that hardware_device gives the same answer the old family test gave.